The test that builds a Joliet image of a source folder as its fixture drives the image library by hand. It allocates a builder, clears it, sets flags, lays it out and writes the file. It should instead produce the image the way the product does, through the engine component with no drive. The fixture should then fail clearly when layout or writing goes wrong.

Right now MakeImage creates a TImageBuilder directly. It sets JolietFileSystem to 1, the volume ID to "KOPIE", inserts the source folder and calls PrepareImage without checking what it returns. Then it calls the old WriteImageFile with a string error. That WriteImageFile now takes a cache size and a TImageFileJob and returns a TImageFileResult, so this test has to change regardless. Mkimage now writes through the engine, and TQuorvexPro now has MakeImageFile, which passes the job's CacheBytes along. So the fixture can use a drive-less TQuorvexPro(false) instead of copying the UDF test's pattern of passing a literal 32 MiB cache. That way the test exercises the same path the command line uses.

I call ClearCompilation, SetVolumeID and InsertDir on the component. I also expect PrepareImage to return more than zero, so a failed layout shows up here and not later as a confusing write error. The write must return Done, with job.Error attached to the failure message. I am dropping the explicit JolietFileSystem setting. I should still check whether the engine's default compilation turns Joliet on, because the tests that read this image probably depend on it. Besides gtest, the only headers needed are the engine header and the test environment header.